The label-printing log test checks only the wording of the messages logged while labels are composed. It does not check which logging category they are sent under. These messages should all go under one dedicated labels category, so that they can be filtered or silenced on their own. The test should fail if any of them leaks into the default category or into another one.

Right now keyMaskedInLog installs the keepMessage handler, prints a front label, a dev-info label and more, and then compares the collected message texts in order. keepMessage ignores the QMessageLogContext it is given. So a message emitted with plain qDebug under the "default" category passes just as well as one sent through the labels category. That leaves the category routing unchecked. I want the test to show that the label printer logs only under "quelt.labels".

Rather than recording a category per message, I keep a set of the category names seen, converted from the Latin-1 context.category. I clear the set next to logged before installing the handler. After restoring the previous handler I compare the set against exactly {"quelt.labels"}. This is stricter than "contains quelt.labels", because any stray category makes the set larger and the comparison fails. It also does not depend on how many messages there are. The existing per-message text comparisons stay as they are. If the printer code does not yet use a "quelt.labels" logging category, it probably needs one, and that still needs checking.